When the GUI test suites run under a leak checker such as AddressSanitizer, they report leaks that are not ours. Cairo and fontconfig keep font data alive for the whole process. The open/close leak test's resident-memory limit also fails under ASan. I want sanitizer runs to flag only genuine leaks, without changing plug-in behaviour.

The toolkit tests draw text through cairo. Cairo caches font faces and other static data for the life of the process, and fontconfig underneath it does the same. At exit the leak checker sees all of this as unfreed memory, so every run is noisy and real leaks are hard to spot. The fix is a gtest global environment whose TearDown calls cairo_debug_reset_static_data and then FcFini. That releases the caches once, after every test has finished. It belongs only in the test binaries: a plug-in must never reset cairo, because the host uses it too. I look up FcFini with dlsym on RTLD_DEFAULT so the tests need not link fontconfig directly, and if the symbol is absent the call is skipped. The same block goes into the other test file that uses cairo.

The OpeningAndClosingHundredTimesLeaksNothing test also asserts that resident memory grows by less than 2048 KiB. Under ASan, its quarantine keeps freed memory resident, so that bound is meaningless there. I guard only that EXPECT_LT with __SANITIZE_ADDRESS__. The cached-bitmap count check and the printed growth figure still run in every build.